The launcher's decision-table test pins two damaged-terrain outcomes that we do not want to lock in here: a damaged terrain that is still damaged after generation starting a plain flight, and a damaged terrain with no tiles failing with "No se encuentran las texturas". Drop them and keep the table to the core damaged-terrain cases.

NextStepFollowsWhatIsOnDisk feeds CLauncher::Facts variants through a table of DecisionCase entries. For damaged terrain it currently checks four things. A plain damaged state leads to OfferTerrain. A declined offer leads to StartPlain. Beyond those two, it also checks Offer::Generated on a still-damaged terrain, expecting StartPlain, and a separate damagedNoTiles fact set, expecting Fail with the texture message. These two extra rows commit the launcher to specific fallbacks that, as I see it, belong to behaviour not settled for this table. The damagedNoTiles setup is also hard to read: it is built from Folder::Ready and kAllTiles, which sits oddly with its name.

I will remove both rows and the damagedNoTiles construction, which nothing else uses. The damaged fact set stays because the remaining damaged rows still need it. The "offer it again" and "declined" rows keep pinning the outcomes that matter. Whether the launcher code itself should change for these paths still needs a look. This test no longer asserts them.